The whole-game menu test spells out the entire clamped character sheet as one long literal. That makes the test bulky and hard to read. The check should shrink but still catch any change to that screen. It should also keep the gold cap plainly visible as the point being tested.

Right now the test compares shown[11] to the sheet header plus a seventeen-line raw string listing every field, from the name, Sir Ayla, down to Monsters Killed. Only some of those fields matter to the comment's claim that the main menu brings the loaded record within the game's limits. The literal drowns that point. A neighbouring fight test is also being shortened, in its case by factoring out the repeated turn text. Here nothing repeats, so factoring won't help.

My plan is to compare a fingerprint of shown[11] against a fixed 64-bit value and stream shown[11] on failure, so a mismatch still prints the real screen. That keeps full sensitivity to any change. I'll also add an explicit check that "\nGold: 30000\n" appears, so the clamp stays readable. The fingerprint helper probably needs to exist and be stable. The neighbouring checks of shown[12] and shown[13] stay as literals.